In the report preview, pressing Ctrl+S or Ctrl+O does nothing. Only the toolbar buttons can save or load a prepared report, and each button runs its own file dialog. Both shortcuts should ask for a file and then save or load the report, the same as the buttons do. A saved file should always get the prepared report's extension. Nothing should block or wait when there is no window to ask, and nothing should happen while a report is being built.

Today KeyDown handles TfrxPreviewKey::Save and Load the same way as None: it breaks and does nothing. The comment there says "the window asks for the file", but the asking actually happens only in the form's Open and Save button lambdas, which build a TOpenDialog or TSaveDialog themselves. The save lambda also fixes up the extension inline. So a keypress has no path to a dialog, and the control has no way to ask for a file. I'll add two virtual questions to TfrxPreviewView. Their defaults return false, so a view with no window cancels at once and never waits. The control gets no-argument SaveToFile and LoadFromFile overloads that ask the view, repaint, and then call the named versions. The save name goes through vuzPreparedReportFileName. The form overrides the questions with a single dialog helper, and the buttons call the same overloads, so keys and buttons cannot drift apart.

Both overloads return early while building_ is set or when there are no PreviewPages, so nobody is asked then. A test should check several things. A chosen "pages.pdf" produces "pages.fp3", and no .pdf file is written. Loading that file into another preview gives three pages. A cancelled answer saves and loads nothing. During InternalOnProgressStart the view is asked zero times. The base view's methods return false.